In the form letter wizard, pressing F1 does not open help. The window already handles F1 itself, and the Help > Contents item binds F1 as well, so the two bindings cancel each other. The File > Queue... entry reuses the toolbar's queue action and renames it in passing. F1 should open help while the menu still shows F1 as the hint. Queue... should be its own menu entry that opens the label wizard's queue window, and it should be enabled only when the toolbar button is.

Today BuildMenus gives Help > Contents the standard help key through SetStandardKeys. The dialog handles F1 on its own as well (HelpOnF1). With two bindings for one key, Qt treats the shortcut as ambiguous and neither fires, so F1 does nothing. I don't want to drop the window-level handling. Instead I'll take the shortcut off the menu action and write "\tF1" into its label, so users still see the hint. A short comment will explain why there is no real binding there. The File menu also calls addAction(QueueButton) and then setText("&Queue..."). That changes the text of the toolbar's own action, and it ties the menu entry to whatever that action is wired to.

I'll add a separate QueueMenuItem that calls QueueClick, declared beside QueueButton in the header. Execute enables QueueButton only when app_.show_label_queue is set, because the queue window comes with the label wizard. The new item has to copy that enabled state, or it would be clickable with nothing behind it. A test should pin down that QueueClick calls show_label_queue exactly once. Checking the actual F1 behaviour would need a key event, and it probably still deserves a manual look.